After a restore, each veth end starts out on its bridge. NetworkManager then activates the end's stored profile at every boot, and that activation takes the end back off the bridge, so the veth link between the bridges breaks after a reboot. The stored profile for each veth end should keep the end attached to its own bridge when NetworkManager activates it.

Right now add_veth_profile stores an ethernet profile for each end, with autoconnect "yes" and priority "400". It sets ipv4.method and ipv6.method to disabled and gives the profile no master. NetworkManager brings that profile up on its own at boot, once the veth unit has created the pair, and a profile with no master drops the end off its bridge. The fix is to make each profile a port of its bridge by setting master to the bridge and slave-type to bridge. Each end has to get its own bridge, so add_veth_profile takes the bridge as a parameter: bridge1 goes to veth_name and bridge2 goes to veth_peer. The IP settings have to go, because nmcli refuses IP settings on a port. The connection_exists guard stays as it is.

The unit tests that expect the exact nmcli add argv need their expected vectors changed in both test files. The integration helper expect_veth_profile should check connection.master against the expected bridge and check that slave-type is "bridge". That helper then needs the bridge as an argument, since each end of a pair is on a different bridge.